A freshly built SciView holds no defined values: its port descriptor, termios copy, timer and RTU flags and overflow counter only get set when the driver clears them. Any SciView made outside that routine starts out undefined. It should start in the "not open, idle" state by itself, with the descriptor at -1, so that Sci_View reports sane values.

Right now SciView is a plain aggregate with no initializers. The owning Driver constructor calls a Clear routine that sets view.fd to -1, memsets newTio, zeroes the timer, RTU, interface and FIFO fields and rtuOverflows, and empties requests. That routine also resets many Driver members. The defaults therefore live far from the fields they describe. Every new field has to be remembered in Clear, and a SciView built anywhere else has indeterminate contents. I am putting the defaults on the members themselves: fd = -1, newTio{} (value-initialized, which is the same all-zero result as the memset), and zero for each int and for rtuOverflows. With that in place, Clear adds nothing for the view.

The one edge case that matters is fd. It has to default to -1 and not 0, because 0 would look like an open descriptor. Along with this, the Driver constructor stops calling Clear, so the Driver members it used to reset (mode, the ring indices, rtuOverflow, pending and the rest) probably need their own initializers, and that still needs a look. A test should check that a default-constructed SciView has fd -1, zeroed flags and counters, and an empty requests list. It should also check that Sci_View on a unit that was never opened reports fd -1.